Member and private-method naming in the C++ app is inconsistent with the style the project wants. Data members and private helpers use a leading underscore (the API service and storage handles in the notifiers, the reader's reply, timeout and state fields, internal fetch and send helpers). The goal is a trailing-underscore convention for data members and plain, descriptive names for private helpers, applied uniformly across the auth, doctors, treatment and network-answer code. Behaviour must not change at all. This is a readability and consistency cleanup, so that new code has one clear pattern to follow.

In the auth notifier, the coroutines `_init`, `login`, `loginAsDemoUser`, `signup` and `logout` reach the API and storage through `_api` and `_storage`. Each call is an awaited operation followed by a `QPointer` check that returns early if the notifier is gone. These members are probably declared in a shared notifier base or in this class's header. The same leading-underscore style appears in the doctors and treatment notifiers and in the answer reader's fields, so changing only one file would leave the codebase split between two styles.

The convention I'm adopting is a trailing underscore for data members. So `_api` becomes `api_`, `_storage` becomes `storage_`, `_doctorsUrl` becomes `doctorsUrl_`, `_fetchesStarted` becomes `fetchesStarted_`, and the reader's fields become `reply_`, `timeoutMs_` and `state_`. Private member functions get ordinary descriptive names. I'm not just dropping the underscore there, because a bare `fetch` or `change` would be vague. In the treatment notifier, `fetch` is already the name of the local counter in `fetchTreatments`. So the helpers become `fetchList`, `sendDoctor` and `sendChange`. I prefer a trailing underscore over an `m_` prefix because it keeps the names short and matches the rest of the planned style.

This file has nothing else to change: only the accesses to the API and storage members are renamed. The member declarations have to be renamed wherever they live, and the base class probably owns `api_` and `storage_`, so every notifier that uses them has to be updated together, or the build breaks. Headers that declare `_fetch`, `_sendDoctor` and `_change` need the same renames. The early-return guards, the status-code checks and the order of awaits stay exactly as they are. Any other uses still need a grep across the project, including tests and the other notifiers.

Because this is a pure rename, the compiler catches most mistakes. The existing tests should pass unchanged. They should still confirm the important behaviour: login saves the token and then the user before setting the signed-in state, logout clears the auth data and then signs out, and a destroyed notifier never has its state written after an await resumes. No new test is needed beyond running the full suite.